Short function bodies in this file, such as CApp::ClassName, Quit and EndModal, sit on one line, while other functions are written across several lines. The layout should be one consistent style, matching the rest of the project, so that reading the code and comparing changes stays easy.

Today CApp::ClassName, CApp::Quit and CApp::EndModal are written with the whole body on the signature line. Meanwhile Run and RunModal already use braces on separate lines. The same split shows up across the project's other sources, in many ClassName, SaveFields, LoadFields and UpdateText one-liners. That points to a formatting rule rather than a deliberate choice. I want every function body expanded onto its own lines, applied project-wide instead of by hand in one file. That way the formatter's output is the standard, and later runs make no noise.

The code's behaviour does not change. Idle keeps its empty braces on one line, and the constructor and destructor are untouched. Some long statements elsewhere get rewrapped by the same formatter pass, and that is expected. No new test is needed. A clean build plus the existing tests is enough, together with a check that the formatter reports no further changes.